When a daemon thread is inside one of our GIL-free sections and the interpreter starts finalizing, taking the GIL back can end the thread by unwinding it. Python objects then get released without the GIL held, which can crash interpreter shutdown. Such a thread should just wait for the process to exit. Every GIL-free section, including the fd write path, should get this behaviour.

Today `GilReleased` takes a byte count and calls `PyEval_SaveThread` only when it reaches `kReleaseGilBytes`. Its destructor calls `PyEval_RestoreThread` only when the constructor released the GIL. During finalization, a thread that asks for the GIL can be ended by a forced unwind. That unwind runs destructors of outer RAII objects, such as the references around the GIL-free section, and they drop Python objects with no GIL held. `write_plan_to_fd` is worse off, because it pairs `PyEval_SaveThread` and `PyEval_RestoreThread` by hand. I catch `abi::__forced_unwind` around the restore and then loop on `pause()` for good, the way Python 3.14 parks such threads. Rethrowing is not an option, since that brings back the same unwind.

To let the fd path use the guard, I change the constructor to take a `bool` that defaults to true. The size threshold moves into a free function, `worth_releasing`, and each call site combines its own condition with it, for example `takes_checksums(plan) && worth_releasing(plan.size())`. `write_plan_to_fd` gets a scoped guard. I still need to check that no other code calls `PyEval_SaveThread` directly. A test should start a daemon thread that is blocked in a large write or decode, let the interpreter exit, and check that the process ends cleanly without crashing.